The throttled-registration test can fail on a slow machine, because a throttled address earns its ten registrations back at one a minute, so a slow run regains one. Tests need a way to set that window longer. Separately, the header's description of start() is out of date. It still says start() waits until both ports answer, and it says nothing about Prosody ending with the thread that started it.

ChatServerOptions offers only Throttled or Unlimited registration. The deployed window is ten minutes, earning back one registration a minute, and it is fixed. A test that makes ten registrations and expects the next to be refused depends on the machine being fast. I am adding an integer window in seconds that defaults to 600, so the deployed behaviour stays the same. The throttling test can then set it to a day, which means "not while this test runs". I prefer this to turning the throttle off or counting on timing. The config writer probably has to put the value into Prosody's configuration, and I still need to check where the window is written there.

I also want the start() comment to match what the code does. start() no longer accepts any port that answers. It checks that Prosody's own process listens on both ports, because a second sandbox on the same kept ports could answer instead. The comment should also warn that Prosody ends when the starting thread ends, which is why the concurrent-start test keeps its starter thread alive.